The pattern-file test suite carries its own local helper that builds a byte array by concatenating a fragment a given number of times. Qt's QByteArray already does exactly this. The hand-rolled loop is extra code to read and maintain, and it hides the intent behind a private name. I'd like the tests to build their repeated input with what Qt already offers, so the data tables read as plain Qt. Every test case must keep producing the same bytes. No expected values or line numbers should change.

In the anonymous namespace at the top of the test file, `repeated(line, times)` appends `line` to an empty QByteArray `times` times. `crlf` is built on it, and several data functions call it directly. `format_data` uses it for the "all two-digit" row of sixty-four "63\r\n" lines. `accepted_data` uses it for the "64 values on one line" row. `rejected_data` uses it for the "65 values on line 64" and "65 values on one line" rows. The helper does nothing that `QByteArray::repeated(int)` doesn't already do, so I'll delete it and switch every caller to the member function.

I'm keeping `crlf` rather than inlining it. It is called in many places and reads well in rows like "last entry only" and "text after trailing empty lines". Its body becomes `QByteArray("\r\n").repeated(times)`.

At the direct call sites the argument is a string literal. That means I wrap it explicitly in `QByteArray(...)` before calling `.repeated`. The following `+ "9\r\n"` or `+ "1,2\r\n"` still concatenates onto a QByteArray, so operator resolution is unchanged. For the counts used here (2, 5, 63, 64), the member function gives byte-for-byte the same result as the loop. Qt documents that a count below 1 gives an empty array, the same as the old loop, and no caller passes such a value anyway.

No test expectations change: not the 256 byte length, not the 130, not the rejected line numbers 64 and 1. The existing rows are the check. If every row in `format`, `accepted` and `rejected` still passes with the same expected sizes and error lines, the generated input is identical. It's worth checking whether other test files in the project define a similar helper that could get the same treatment.